The key list's layout facts are scattered. Slot counts, memo length, key code length and the empty-code marker all come from the store class, while field names such as RECID, KEYCODE, KEYSTATUS and KEYMEMO are string literals repeated in the row reader and writer and in the edit form. The CSV importer only needs these layout facts, yet it depends on the whole store to get them. I want a single place that describes the key list's table layout, used by the importer, the row code and the forms. A renamed field or a changed limit should then be a one-line edit.

Today the importer takes MasterSlots, SlaveSlots, EmptyCode and MemoLength from TKeyListStore. It uses them to size slots per type and to accept the empty-code marker case-insensitively. It also caps notes at the memo length and writes the marker into a record that has no key. TKeyListRows::Read and Write spell out field names as literals, and TDBEditFrm keeps its own RECID and KEYCODE strings. Nothing enforces that these copies agree, and the importer pulls in the store's header only for a few constants. I'm moving these facts into a small schema header, TKeyListSchema, and pointing every user at it. The importer then includes that header instead of the store's.

In the schema the field names and EmptyCode become plain const char* values. That form works directly with fieldIndex(view, const char*) in the row reader, and it needs nothing from Qt at namespace scope. The cost is that Qt call sites must wrap them. The importer compares with QLatin1String(EmptyCode) under Qt::CaseInsensitive and assigns QString::fromLatin1(EmptyCode) to after.code. The edit form wraps with QLatin1String for comparisons and setText. The row writer uses QString::fromLatin1 for FieldByName. The other option was to keep QString constants in the store and re-export them. That would leave the importer depending on the store, and the Read path would still need char* names, so two spellings would remain.

Other files need the same treatment. TDBEditFrm uses the schema for MemoLength, KeyCodeLength and EmptyCode. TEnrolKeysFrm uses it for MemoLength but keeps including the store. TKeyListRows drops its literals. The edit form's StatusField and MemoField still stay literal; they should probably move too, later. The store itself probably still declares its own copies, which need a look so only one definition survives. Tests should pin that behaviour is unchanged. An import with the empty marker in any case must be treated as no key. A note one character longer than MemoLength must be rejected with the same message. A planned record without a key must carry exactly EmptyCode. Reading and writing rows must still find every field.